The wavesample table window's constructor has grown into one long block. It builds the selector, the buttons, both halves' group boxes and column frames, and every row's name label, number, value boxes and up-downs, all in one place. That makes it hard to read and to change. The small `named` helper, which sets an object name and hands the widget back, is also copied into this file and into the memory map editor. I want the construction split into readable pieces and the helper shared. The window must look and behave exactly as it does today.

Today the TWavesampleTable constructor does everything inline. It creates the "Select Wavesample" label and the cbSelect combo box. It creates the refresh and OK buttons and their connections. It sizes edits_ and upDowns_ and creates the FieldStepper. Then it loops over two halves, and for each one it builds a QGroupBox, the captioned column frames, and eight rows of TNameLabel, number label, TValueBox and TUpDown, registering each pair with fields_. At the end it sets the after-step wait and calls enableRow(-1). The file-local `named` template sits in the anonymous namespace, and the memory map source keeps an identical copy. The editors seem to be moving towards shared pieces too, so a shared header is the natural home for it, and I include it here instead of defining the template.

I split the constructor along the seams it already has. The selector and the buttons don't depend on anything else, so each becomes its own member function taking the Layout. A half becomes its own function: the group box plus the column frames. The rows become a further function called once per row with the group, the name width, half, n and y. The constructor then reads as a sequence: selector, buttons, resize the per-column arrays, create fields_, build both halves, set the after-step, enableRow(-1). The memory map constructor is being reshaped the same way, with separate build functions for its memory picture, strip, headings and rows. I keep the same shape here so the windows stay alike.

Order matters. edits_ and upDowns_ must be resized, and fields_ created, before any row is built, because the rows index into those arrays and call fields_->add. setAfterStep and enableRow(-1) must still come after all rows exist. I keep those steps in the constructor rather than hiding them in a helper, so the dependency stays visible.

rowTop and firstColumnX were computed once before the loop and shared by frames and rows. Now the half function computes rowTop from whether the first column has a caption, using 40 or 28 as before. The row function receives y already worked out as rowTop + RowPitch * n. The row function recomputes firstColumnX from the name width it is given. That duplicates a small formula, 8 + nameWidth + 16, but it saves threading another argument through, and it can't drift as long as both use layout.nameWidth. Passing the whole Layout to the row function would also work. I pass only the name width because that is all the rows need.

Object names have to stay byte-for-byte the same, since things may look widgets up by name. That covers lbL1 to lbU8 from itemText, and edWs/udWs with the "U" prefix only for the upper half plus the column suffix. The udClick lambda must still capture c and index by value, and the target lambda must capture half and n. The new member functions need declarations in the header, and the shared helper header must provide the same `named` signature both files used.

A test should build the table with a framed layout and an unframed one. It should check that all 16 name labels and every column's edit and up-down exist under their expected object names. It should check the geometry of one lower and one upper row against the old formulas, and that stepping an up-down still reaches its wavesample's target.